Opening a non-blocking listening TCP socket on a parsed listen address only happens inside the line server's Listen, so any other code needing one would have to copy it. Make it reusable next to the address helpers, and report an IPv6 socket that cannot be made IPv6-only instead of ignoring it.

Today LineServer::Listen builds the sockaddr through a file-local SocketAddress, then creates, binds, listens and reads back the bound port itself. It hands the descriptor to a Listener right after socket() and sets every option through SetOption, which discards errors. That includes IPV6_V6ONLY, even though "[::]" alongside "0.0.0.0" on one port depends on it. I am moving SocketAddress and the socket setup into the address module and exposing a single function that returns the descriptor and fills in the bound address. Listen then only wraps the descriptor in a Listener and uses l.fd.

Because the new function throws before any Listener exists, it has to close the descriptor itself on failure. SO_REUSEADDR stays best effort, but a V6ONLY failure now throws. The error text stays "cannot listen on <endpoint>: <reason>". Tests should check that port 0 comes back as a real port, that "[::]" and "0.0.0.0" can share a port, and that binding a port already in use throws with that message.